Moving bulk data through the emulated UART costs far more host time than it should. In FIFO mode, while a long transmit run drains or a stream of received characters lands below the trigger level, the chip still does its work one character at a time, even though nothing a guest can observe changes in between. I want these common streaming cases handled as whole runs, so that throughput-heavy workloads stop being dominated by per-character work. Everything a guest can see must stay exactly the same: register values, interrupt timing, and what reaches the far end and when.

Right now `write_thr` always calls `start_transmitter()` after it puts the byte in the FIFO, even when the transmitter is in its handing-over mode and already sends pending characters to the far end as one run. Catching up is also done one character at a time: `tx_catch_up_to_now` pops a single entry, decrements `tx_ahead_` and moves `tsr_end_` forward by one `character_time_`, then goes round the loop again. On the receive side, `take_arrivals_until` lands every due arrival through the full per-character path, including the output checks, even when the character only joins a FIFO that is still below its trigger level.

On transmit, the callers of `write_thr` have already caught the transmitter up. So while `tx_handing_over_` is set, the new byte only has to join the characters waiting for the next run. `hand_over_later` does exactly that: it schedules one `handed_over_begins` at `tsr_end_ + tx_ahead_ * character_time_` if no event is pending and the FIFO holds more than `tx_ahead_`. That check runs on every such write, so I'll make it an inline guard in the header and move the scheduling into an out-of-line `plan_hand_over`. For catching up, I can compute in one step how many handed-over characters have begun by `now`. That is `(now - tsr_end_) / character_time_ + 1`, because the one starting at `tsr_end_` has begun once `now >= tsr_end_`, and I cap it at `tx_ahead_`. I drop that many at once and advance `tsr_end_` by the same number of character times. The FIFO type needs a `drop(n)` for this. The existing `hand_over()` call and the `tx_ahead_ == 0` return stay ahead of it in the loop.

On receive, I'll add a fast path in front of the existing loop. It applies only when there are no arrivals with errors, no probe, FIFO mode is on, a time-out check is already scheduled or pending, and the receiver is enabled. Under those conditions a character that leaves the FIFO below the trigger changes no output. The room is `rx_trigger_ - level - 1` when `level + 1 < rx_trigger_`, otherwise zero, so the run stops before the arrival that would reach the trigger. That arrival, and anything later than `t`, still goes through the ordinary loop. For the run, I push the data with zero error bits through a new `push_each` on the RX FIFO. I set `last_rx_activity_` to the last arrival's time and both `arrivals_base_.resume` and `mark_from` to its stop sample. I read that last arrival before advancing the ring head, then reduce the count and lower `arrivals_own_events_` without letting it go below zero.

I'm not lifting the conditions to cover the trigger crossing or the errored cases. Those change LSR/IIR state and interrupts, and the per-character loop already handles them correctly. A batch that stops just short of them keeps the risk small.

What still needs a look: whether `arrivals_own_events_` counts something that relates one-to-one to the arrivals at the head of the ring, so that the saturating subtraction is right. I also need to confirm that every caller of `write_thr` really does catch up before it. The header change to `after_lsr_read` and the new read/write target arrays belong to the same effort but are separate work.

Tests should compare the fast paths against per-character behaviour. Fill the RX FIFO to one below the trigger and then exactly to the trigger, and check that the received-data interrupt and the time-out fire at the same times. Include an errored arrival partway through a stream, and non-FIFO mode. For transmit, write during a hand-over and check that a single run is scheduled at the right time. Catch up across several character times, with `now` landing exactly on a character boundary and just before one, and check LSR THRE/TEMT and the interrupt timing.